Edge sampling in Samples reads pixels from positions before the picture's left or top edge whenever it is handed a starting x or y below zero. Any position outside the bitmap in either direction should count as black, so that sampling near the borders gives sane values and never reads outside the image.

Samples walks kEdgeSamples runs of count / kEdgeSamples pixels from (x, y), stepping by (dx, dy), and sums the red, green and blue of each run. The current guard checks only x < picture.Width() and y < picture.Height() before it calls picture.Pixel(x, y). A negative x or y passes that check and reaches Pixel with an out-of-range coordinate. That can happen when a caller starts sampling just outside the image or steps with a negative dx or dy. I am adding x >= 0 and y >= 0 to the same condition, so everything outside the bitmap uses 0, as positions past the right and bottom edges already do. I am not clamping to the nearest edge. Out-of-range pixels are already treated as black, and this keeps that behaviour the same on all four sides. While I am in this function I am also making the outer loop counter a size_t, which probably matches the type of kEdgeSamples and quiets a signed/unsigned comparison.

A test should sample starting at a negative x and at a negative y. It should check that those pixels count as zero and that no out-of-range read occurs. It should also check that sampling fully inside the image gives the same sums as before.